The worksheet window today only displays the sheet image. It has no menu of its own. The mouse does nothing on the sheet. Closing it discards unsaved changes without asking. Users need the worksheet's own menu (file, edit, view, settings) inside the window. They need to drag a figure to a new place on the sheet and to frame a region, or a figure, so the main window can copy it. They need to overwrite a master unit or save a copy file. When a modified worksheet is closed, the window must ask whether to save, and it must not lose work if saving fails.

Right now TfrmPrint builds a scroll area holding two labels, Image1 at full size and Image2 reduced. Redraw renders the sheet and sets Image1's pixmap directly from m_image. closeEvent just tells the host the window is closing and accepts. Nothing reacts to the mouse. The window keeps no record of where the renderer put the figures, so there is nothing to hit-test against. There is no save path and no menu. Qt doesn't merge a child window's menus into the MDI frame, so the window needs its own QMenuBar with native menus turned off, placed through the layout's setMenuBar. Most items just forward to the host through runCommand with a WorksheetCommand. The host-specific ones stay local. Close shuts the QMdiSubWindow if there is one, so it goes through the same close query. Edit Index only tells the user to close all files first. Copy to clipboard puts m_image on the clipboard. The answer toggle re-reads the host's state. The popups enable Save only for a master that isn't a copy, and sync the answer check.

For the mouse, I'll keep output.figures from the render as m_figures. I'll use an event filter on Image1, with the label aligned top-left so label pixels equal sheet units. The hit test walks places from last to first, because later figures draw on top, and skips invisible or empty ones. A left press on a figure starts a move. A right press selects that figure's frame, one unit outside on every side. A left press off a figure clears any selection and starts framing. Points are clamped to the image. On left release a non-zero travel either moves the figure or records the frame and reports it through regionSelected. A zero-length drag does nothing. The feedback must not touch m_image, since that's what gets copied and printed. So showSheet paints dotted or solid frames on an RGB32 copy using XOR raster ops, so they show on any background, and uses the clean image when nothing is drawn.

Moving writes into questionFigures. Place n's left and top sit at triple index 3n+1 and 3n+2, and I must bounds-check before writing. Left is clamped to at least 1, because a left below 1 means "not placed" and would snap the figure back to automatic placement. Then I mark the worksheet modified and redraw. EraseSelection is public so the main window can drop the frame after copying or cancelling.

For saving, saveMaster goes through OverwriteMaster and saveCopy through SaveWorksheetAsCopy into the lesson's copy folder. Failure has two causes: the user cancelled the dialog, or the write failed. To tell them apart I wrap the prompter and note whether saveFileName returned nothing. On success the identity and title become the path, and the host learns of the rename through worksheetRenamed.

FormCloseQuery asks Yes/No/Cancel with the title. Yes saves as master or as a copy. A cancelled copy dialog still lets the window close, but a failed save keeps it open so the changes survive. While the prompt is up, activating another window must not refill the shared controls, so a scoped guard clears activationFillEnabled and restores its old value afterwards. closeEvent then uses an m_closed flag so a second close doesn't ask again. It resets any gesture and clears a live selection with regionCleared, so the main window's copy buttons don't point into a dead sheet.

The host interface needs prompter, copyFileFolder, runCommand, answerDisplayEnabled, the region callbacks and worksheetRenamed, and test hosts must implement them. Tests should pin down the following. A drag rewrites the triple and sets modified. A right-click reports the figure frame plus one unit. Save is enabled only for a non-copy master. Closing a modified sheet asks once. Cancelling the dialog closes, while a failed save keeps the window. The sheet image stays free of frame pixels.